When an AVI file is fed to the encoder or played in preview, every one of its streams is cut off where the first stream in the file ends. A clip with a single picture at 15/s and 0.2 s of sound comes out with only 67 ms of sound. A clip with 1 s of pictures and 3 s of sound keeps only 1 s of the sound. Each stream should be read to its own end, whichever stream is longer and whichever the file stores first. A set duration limit must still cut every stream at that limit. Otherwise, encoded files silently lose audio or video.

Today this file has a helper, StopPinsAt, that sets a stop position on each seekable output pin of a filter. StopSourceAtLimit uses it to end the source's streams at a duration limit. It tries the source's own pins first, and if none takes the stop, it tries the pins of the filter connected behind each source pin, which is the parser. Nothing else touches stop positions. So when no limit is set, the stop is left as the parser's default. Under Wine, the AVI parser ends every stream where its first stream ends. That is where the 67 ms of sound out of 0.2 s comes from, and an existing test row still expects that truncation.

The fix is to set an explicit stop on every stream, placed past the longest one, so the parser's default never applies. That needs the same walk over the source's pins, or the parser's pins, that the limit code already does. I'll move the walk out of this file into a shared source_streams unit. It will expose StopSourceStreamsAt, which StopSourceAtLimit then calls with its rounded stop, and ReadSourceStreamsToTheirEnds. Keeping the walk in one place matters because the custom-source path in another file also connects a file source to an encoder and needs the same treatment.

Order matters. In BuildFromFile, I call ReadSourceStreamsToTheirEnds(source) before the duration-limit handling. That way a limit, when there is one, overrides the far stop instead of being overwritten by it. In StartPreview the graph is only rendered after the source is added, so the parser exists only then. I call it only when Render has succeeded. The custom path likewise calls it only after ConnectPinsByIndex succeeds.

A stop placed past the longest stream has a side effect. The video encoder filter's SourceStop reads the upstream stop position and would now see a time beyond the pictures' real end. That function needs to clamp to GetDuration when the duration is positive and below the stop. Otherwise, still-image and one-picture handling would time the last picture against a fictitious end. Sources that expose no seeking on any pin simply get nothing set, as before. If the stop is set on the source's own pins, the parser is skipped, as the limit code already does.

Tests should check that both stream orders and both length relations come through whole. The cases are pictures shorter than the sound and sound shorter than the pictures, with the sound stored first or second, with AMR and AAC, at several sample rates, and at a low session rate. Drawing the lengths at random with a printed, reproducible seed covers more of this than fixed rows do. The decoded sound should be checked against the source's length and content. The existing one-picture-at-15/s row should now expect 200 ms of sound instead of 67.